The local-info and DNS lookup buttons hand their handlers the whole form, though each handler only needs a couple of text fields. The handlers should depend only on the fields they fill, so they stay independent of the window and can be tested without it.

Right now ConnectEvents wires GetLocalInfo, RemoteIP and RemoteHost to lambdas that capture this and pass *this into lookup::GetLocalInfoClick, RemoteIPClick and RemoteHostClick. Each handler can therefore reach anything on frmWinsock. The whois client already takes a brace-initialised set of just its own controls, so I follow that pattern. I build one small value for the local-info tab from localhostname and localhostip, and one for the DNS tab from RemoteHostName and RemoteHostIP. Each lambda captures its value by copy.

These values probably just point at widgets the form owns. The connections use this as their context, so the lambdas go away with the form. The ping buttons still take *this; I leave them for later. The lookup header's signatures need to change to match.

A test should build each tab around standalone widgets, call the handler, and check that it fills only those fields. For a dotted address it should check that the address comes back as given, with no name lookup.